The text box does not yet tell a screen reader enough. After undo or redo, the reader learns that something changed but not what text went or came. The tests check the box's lines through a test-only line API that lays out every line, not through what a reader is actually told. The tag window tests should check the lines a screen reader reads, so that assistive technology gets the same view sighted users see.

Today the tag window test's shownLines() loops from 0 to box->lineCount() and collects box->lineText(line). lineCount() runs m_lines->layOutSome(1000) until layout is finished, so asking for the count forces the whole text to be laid out. Neither call answers what a screen reader asks, which is "which line holds this offset". I am replacing that pair with lineAt(position), which returns a Span. The span runs from the line's start to the start of the next line, keeping the wrap blank and the line break, so the spans together make up the text. lineAt also calls scheduleLayout when finding the line forced more lines to be laid out. With lineCount and lineText gone, every test that used them has to move.

Rather than rebuild a line walk in each test, I'll put one shared helper, testing::linesAsRead, in the screen-reader support header. It probably walks the accessible text interface by line boundary. shownLines() becomes a one-line call to it. In the keyword test, lineText(4) and lineText(5) become shownLines().value(4) and value(5). The expectations are the bare tag text, so the helper probably has to drop each line's ending break. A missing line then yields an empty string and a clear failure instead of an out-of-range call.

The tests should still pin down three things. A full block reads as 11 lines, with each lineRect inside the viewport. The 3000-character keywords stay on one line, with a horizontal scroll range. The pasted-text and multi-line marker tests get the same substitution.